Refining a triclinic cell together with the zero offset means seven free parameters, and the refinement driver does not yet reliably hand that case to the library. It should pass all seven to the library in one call, with the triclinic system code, and report the cell as refined.

The driver gathers the flagged parameters and the reflection pairs, fills the library's buffers and calls it once. The existing tests cover smaller cases. One of them shows two pairs are enough for one parameter, which suggests the driver wants one more pair than there are parameters. The new case is six cell flags plus `refine_zero`. I suspect something in the driver, perhaps a parameter limit, a buffer size or the system-code mapping, still assumes six or fewer parameters. That needs checking before I change anything. If it does, the driver either refuses this case or drops the zero term.

I'll make sure the parameter count, buffer sizing and order all allow seven. I'll also check that "TRIC" maps to 'T'. The test uses eight pairs so there are enough observations, and a cell with no right angles so no constraint can quietly fold parameters together. It should pin four things: the outcome is `refined`, the library is called exactly once, seven parameters are reported, and the captured system code is 'T'.